Gauges get marked slow when the machine is busy, even if their own value callbacks are cheap. The time charged against a gauge's per-frame budget should be the work its own calls do, not time spent waiting on other gauges or processes.

Right now run_placement measures a gauge's cost with steady_clock, which is wall time. That counts preemption, other gauges on other threads, and unrelated processes as if they were the gauge's own work. Under load, gauges that are cheap cross kGaugeFrameBudget, get marked slow, and are drawn less often. The fix is to measure the calling thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I prefer this to process-wide CPU time because that would still charge a gauge for work on other threads. If the clock call fails, I'd throw a system_error instead of returning a bogus cost.

The comment on kGaugeFrameBudget has to say the budget is processor time. Its 4000 µs value and kFrame stay the same. One catch is that a callback that blocks, for example on I/O, is no longer charged for the blocked time. That is probably fine for cost accounting, but it is worth checking. A test should show that a callback which sleeps longer than the budget is not marked slow, and that one which spins past the budget is.